While arm all or disarm all runs over the devices, the rows of the device on show do not follow its progress. When a device is armed, its rows should show the new state of the armed alarm type. The operator's other choices, the pressed row and the linkage editor should stay as they are.

Today the defined panel can only show a device with showDevice or refresh all of its rows with refreshDevice. refreshDevice calls refreshAlarmEnable on every row and then reloads the link panel. If arm all used that after each device, it would overwrite choices of every type that the operator is editing. It would also reset the linkage editor in the middle of the run. So I am adding a narrower refresh that touches only the type being armed.

On the row, refreshType looks up the unit for that type. It returns early when there is no record, no unit, or no entry. An input row (channelType 2) reads GetOutside and GetExTime. A channel row takes the flag and time pair that matches the type (1, 3, 4, 7 or 19) and ignores any other type. On the panel, refreshType does nothing when deviceId is empty or differs from m_deviceId, so devices that are not on show are left alone. It skips the link panel reload.

The caller, showArmedType, should set m_bLoadingDefined around the call so that the index changes do not feed back into onDefinedChanged. A test should arm a device that is on show. Afterwards only the armed type's units should change, while another type's pending choice, the pressed row and the linkage editor stay the same.